"Сохранить всё" has to respect a day file that another program changed on the card after the editor loaded it. If the editor never touched that day, the save should not ask about it or write it back. The other program's version should stay on the card and be shown in the editor, and the status line should say which file was re-read. If the user then edits that same day and the card changes again, the save has to ask before overwriting. "No" writes nothing; "Yes" writes the editor's rows. Without this, Save All can silently wipe another program's work.

I want a workspace test that fixes how "Сохранить всё" treats a day file changed by another program. Save All covers every day file, not only the one on screen. That makes it the place where a stale in-memory copy of an untouched day could get written over a newer file on the card, or cause a needless question. The existing tests near this one cover relays, refused saves and part-way failures, but not this case.

The setup is simple with the helpers I already have. I write DAY0 with an 08:00 event and DAY1 with a 10:00 event, then open the form through ShownForm with a TScriptedDialogs. After that I rewrite DAY1 with 11:30 as the "other program" and keep its bytes from Kv3Binary::ReadFileBytes. I then change only DAY0 by clicking "Добавить событие" and call SaveAll. The expectations are: no questions and no errors, DAY1 byte-for-byte as the other program left it, and DAY0 holding two rows. The status text must list KV_SCHED/DAY1.BIN as not written but read from the card, and the window must no longer be marked modified. I compare the status text in full, because the wording is what the user relies on to learn what happened.

Leaving the file alone is only half of it. The editor also has to take in what is on the card, so switching the day combo to index 1 must show 11:30 in the Start column. If the editor kept its old 10:00 copy, the next save of that day would quietly undo the other program's change. So the test should pin down the re-read, not just the skipped write.

The second half is an edge case that depends on the first. After the re-read, the baseline for DAY1 should be the 11:30 image. I add an event on DAY1, which gives 11:35 after the 11:30 row, and then the other program writes 12:15. Now both sides have changed the day, so this is a real conflict and must be asked about. I build the exact question text with the full path of DAY1.BIN. With the answer No, the file must still equal the 12:15 bytes and the window must stay modified, because the edit is still unsaved. With the answer Yes on a second SaveAll, the questions list holds the question twice. The file then contains two rows, the second at 11:35, and the modified mark clears. Those two rows also prove the editor's version was built on the re-read 11:30 data and not the original 10:00.

I choose a whole-workflow test over a narrow check on the save logic. The behaviour spans several parts: detecting changes since load, deciding what is safe to skip, re-reading, the status message, and updating the conflict baseline. A mistake in the baseline update only shows up across two successive saves.

Apart from writing the test, I have to declare it in the private slots next to the other Save All tests so it runs. If the form's save path does not yet behave this way, I expect the work to be in how Save All sorts files into changed here, changed on the card, or both. That still needs a look, and this test is meant to drive it.